The debug dialog's "Force upgrade failure" option (test mode 3) only records a setting that nothing acts on, so it cannot be used to exercise the upgrade-failure path. Picking it should make the next attached reader start an upgrade, run visibly on the wizard's upgrading page, so the failure handling can be tested end to end.

Today the header comment on MockReaderSettings says nothing in the program reads these values: the buttons store them and restart the HID layer, and that is all. So choosing test mode 3 changes nothing the user can see. The dialog also promises never to touch the reader during an upgrade; "send cmd", "start reboot" and the restart loop refuse with "Upgrade in progress". I want mode 3 to actually start the upgrade of the next attached reader. The dialog should not drive that upgrade itself. It should go through the wizard, probably via Wizard::startServiceUpgrade, so it runs on the wizard's upgrading page and the wizard's own state stays consistent.

The comments have to state both points: mode 3 now has an effect on attach, and that upgrade belongs to the wizard. The attach hook and the wizard entry point are in other files and still need a look. A test should pin down that with mode 3 set, attaching a reader starts an upgrade on the wizard's page. It should also check that the dialog's commands still refuse while that upgrade runs.